The journal window lists each reading's time, lines, question, hexagrams and note. It does not list how a reading was cast or a 梅花 cast's lunar date, which show only in a tooltip. To edit a note I must click its own cell, and Esc does not close the window. I want the way and lunar date in their own column. I want to start editing the note from any cell of the current row, and Esc should close the window, so the journal works from the keyboard.

The window's column enum mirrors ReadingsModel's columns, so a new way column goes into the model between HexagramsColumn and NoteColumn. It has a "起卦方式" header and data that join the way and the lunar date, and the window mirrors it as WayColumn and gives it a width in the constructor. Because NoteColumn moves up by one, every place that uses column numbers probably needs a look, for example export or any code that counts on the note being fifth. The header comment also needs updating.

For F2 I extend the existing eventFilter on the table, which already handles Delete. It calls a new editCurrentNote that takes currentRow(), does nothing when there is no row, then moves the current index to the note cell and calls edit(). For Esc, overriding keyPressEvent is better than a QShortcut. An open note editor takes Esc for itself and cancels the edit, so the window closes only when nothing else took the key. I check for no modifiers and ignore auto-repeat, so holding Esc cannot close anything more. Tests should pin down several cases: F2 from the question cell opens the note editor, F2 with no row does nothing, Esc while editing only cancels, and Esc with no editor open closes the window.